The application has no proper job queue. Documents cannot be submitted to a queue that a background execution thread picks up. Today the pending and finished job lists sit on the app object with no locking, so a worker thread could not walk them safely. Nothing tells such a thread that work has arrived. The app needs a working queue whose lists are shared safely between threads. It must wake the execution thread when a job is queued and shut down cleanly on exit.

At present, InitEnvironment loads the batch settings and builds the input format lists, and nothing more for queuing. ExitInstance deletes pendingJobs_ and finishedJobs_ without any lock. HasPendingJobs is an inline const check, also unlocked. Once an execution thread reads these lists, those unguarded reads and deletes race with it. My plan is to make the app an IJobQueueHost and create two objects in InitEnvironment: a manual-reset event named by kUserJobEvent and a CJobQueueManage that owns submission. Each is created only if it is not already there, so a repeated init does not leak. I use CreateEventW because it opens the existing event when the name is taken. The event is manual-reset so it stays signalled until the thread handles it, instead of being lost to a single auto-reset wait. SetUserJobEvent only sets it, and does nothing when it is null.

HasPendingJobs moves out of line and takes CJobListGuard on jobListLock_. Because it now takes the lock it is no longer const. At shutdown the order matters. I delete jobQueue_ first, probably so that it stops its work before the lists go away. Then I delete both lists under the guard, clear the output names, and close the event. A test should check three things: queuing a job sets the event; HasPendingJobs is right while another thread adds jobs; and exit runs with a live queue without crashing or leaking the handle.